The tests around awards whose points are stored as text rather than as a number have grown longer and harder to read than what they check. The one about finding those awards with or without the program's indexes spells out full index name lists, builds its open options field by field, and keeps separate result variables. The query-plan test parses plan rows by hand. The test's "doubtful points" name also does not say what is being tested. I want these tests shorter and named plainly. They must still catch the same faults: the right failure and message, the right number of indexes after opening, and a single read of the register.

The test that opens an older register holding points such as '12,5' and 'abc' now sets up two of the program's indexes, quilvarden_puntos_lista and quilvarden_puntos_totais. It opens the register read-only or for recording, asks for clubTotals and pointsByEvent, and checks that both fail with number 13 and name «12,5» in result 2. Afterwards it lists the names of every quilvarden_puntos_ index, sorted, and compares them with a full expected list per row. That expected list is the bulky part. What matters is that opening for recording adds the program's indexes and opening read-only adds none, and a count says that just as well.

So I make the indexes column an int. With only quilvarden_puntos_totais made beforehand, one entry should remain after a read-only open. A recording open should leave four, the same four names the current expected list gives. The query on sqlite_master drops the type filter and the ORDER BY and is compared by size. Nothing else in the minimal schema should carry that prefix, but I still need to confirm that against minimalSchema. The underscores in the LIKE pattern also match any single character, and that is harmless here. I also rename the test to speak of points kept as text, which matches the wording the neighbouring query-plan test already uses.

For opening, I pass the options inline as {5000, readOnly} instead of building an OpenOptions variable and setting readOnly. This relies on the order of OpenOptions' members, probably a wait time before readOnly, so I check that struct before relying on it. I also drop the named totals and byEvent results and the check that both failed. Instead I loop directly over the failure() of each call. If a call unexpectedly succeeds, its failure probably carries no number 13, so the QCOMPARE still catches it. I should confirm that failure() on a successful Result is well defined rather than undefined. If it is not, the guard has to stay.

In the query-plan test, the loop that picks SCAN and SEARCH rows and cuts out the fourth field becomes one filter with a QRegularExpression over the raw plan rows. Keeping whole rows is fine, because the checks only count them and then look for "INDEX quilvarden_puntos_texto" inside them. Other plan rows could in principle contain SCAN or SEARCH in other fields, but EXPLAIN QUERY PLAN puts the step text last, so the count of two should hold. The file may need a QRegularExpression include if nothing pulls it in yet.

The same tidying reaches the companion test of list ordering. There listedOrders loses its offset and count and reads the list from the top with a fixed page size of 100. Its rows go in as plain comma-separated strings instead of prebuilt string lists. A failed read now gives an empty list rather than the failure message. The comparison with the expected top then fails visibly anyway, just with a less telling message.

The tests should still pin down the following. Both totals and per-event points fail with number 13 and name the first offending award with its event and club. A recording open leaves four program indexes where one existed, and a read-only open leaves the register untouched. The grouping query reads the register once and looks for text points only through quilvarden_puntos_texto.